The display-driven section tests skip with the fixed message "no XTest on this display" whenever the keyboard cannot be opened. That wording is wrong when something else failed, so a skipped run gives no real cause. Keyboard input should come from the shared keyboard helper that the other display tests move to, and a skip should report the helper's own reason.

Right now the fixture's SetUp builds a testsupport::cXTestKeyboard from support/xvfb_keyboard.h and calls Open() with no arguments. On failure it skips with the hard-coded "no XTest on this display". The player-shot fixture is moving to testsupport::cKitKeyboard in support/xvfb_kit_keyboard.h. Its Open takes a string that it fills with the reason it could not open. I want this fixture to use the same helper, so the two do not drift apart and the one-size message goes away.

The change here is small. I swap the include, change the type of the m_Keyboard member, and construct a cKitKeyboard. The skip then comes from a string declared in the if-initializer, and GTEST_SKIP streams it. I should check that <string> is reachable through the included headers. The HaveDisplay and StartKitOnce checks stay as they are. Any other uses of m_Keyboard in this file should still compile against cKitKeyboard's interface, but that needs a look. For testing, a run on a display with a working keyboard should pass as before, and a failed open should skip with the helper's reason instead of the old fixed text.